When a ticket save runs out of time, the message always says it waited for another workstation holding the year's tickets. That is wrong when the computer's own database link is slow. The message should name who actually held the rows and how long the save waited, and it should blame a slow own link when that is the real cause.

Today the connection counts statements but records nothing about how long each one took. Once the server returns an error, I can't tell whether a lock wait used up the time or whether the link itself was slow. The save's timeout message therefore has nothing to reason from and always blames another workstation. In this header I want to keep the duration of the most recent statement, measured from sending until the server's first answer, so a lock wait counts too, and expose it read-only. I'll keep one value rather than a history: the caller reads it right after a statement fails, before anything else is sent.

The timing goes around mysql_real_query in send, with a QElapsedTimer. The caller has to read lastStatementMs before it runs any other statement, such as the rollback, or it will get that statement's time. The save adds the lock-wait milliseconds up per retry and compares them with the total time used. A test should pin down that a proxied link with added delay produces the slow-link message, while a genuine holder is named with its workstation and computer.